The solver run dialog should go back to its earlier, simpler behaviour in two places, and its tests should follow. When it writes the solver file, each parameter line should again be just the value and the dialog's own comment, no longer carrying over text the user had after the old value. Saving the settings should again go through the usual error trap, with no dialog-specific "settings were not saved" message. The dialog test file should stop pinning either behaviour. It should still build cleanly without leftover includes, and its remaining tests should pass unchanged.

Today `SOL_RUN::writeSolverFile` does more than write " value !comment" for the parameter lines. For each k from 0 to 14, except 11 and 12, it passes the old line, the new line and a list of the dialog's own comments to `withUsersWords`. For k == 1 that list is the four mode phrases. If the old comment begins with one of those texts, ending at a word boundary and matching case, only that prefix is replaced and the user's trailing words are kept. If no text matches, the new value is joined to the user's whole old comment. The earlier behaviour I am going back to simply replaces line 14 + k with a space followed by `parameters[k]`. That means dropping the helper and the modes list and collapsing the loop, while keeping the same skip of 11 and 12.

`Command3_Click` today catches `QuorvelError` from `SolverRunFiles::writeLines`. On failure it disables `Command6`, shows "The settings were not saved. " plus the error description, and returns. I am putting that back to an `ErrorTrap::skip` block around both the count prepend and the write, with `Command6->setEnabled(true)` after it. I still need to look at what `ErrorTrap::skip` does when the write throws. If it swallows the error, `Command6` is enabled whether or not the save worked. I am not claiming that as a goal; it is only what the restored code does.

In the dialog test file, two tests exercise exactly the behaviour that is going away. `TheLinesTheDialogRewritesKeepTheUsersWords` types several comments on lines 16, 15 and 28 and expects the user's words to survive. `ASaveThatFailsSaysWhyAndKeepsWhatWasTyped` installs a `CheckedWrite` failure hook that returns EROFS on "open" and expects the new message, `Command6` disabled and Text1 kept. Both would fail against the restored code, so they have to go rather than be disabled. These tests pin a specific message and a specific comment-merging rule that no longer exist, so there is nothing left for them to be rewritten against.

With the second test gone, the include of `common/text/CheckedWrite.h` and the `<cerrno>` and `<cstring>` headers lose their only users in this file. I should drop them rather than leave dead includes. The helpers `withLine`, `fileLines`, `typeFraction` and `standInSolver` were used by the first test. They probably live in the fixture and serve other tests, so I leave them, but I should check that nothing becomes an unused static in this translation unit.

Elsewhere, several tests about users' notes after an earlier run's part are being marked DISABLED_, with a comment that they take an earlier build's part for the program's. The record of runs now keeps that part as the user's, so they are to be rewritten on parts the record names. That is a separate concern from this file, but it moves in the same direction. I should make sure nothing in this file depends on those tests.

For verification, the remaining dialog tests, including `ThermoWarningNamesSpeciesWithoutCoefficients`, should build and pass as before. No new test is needed to pin the simple line write. If I wanted one, it would check that line 16 after a run reads exactly as the value and comment from `parameters`, whatever comment stood there before. I also want a full build, so that a leftover reference to `CheckedWrite` or `strerror` in this file fails loudly instead of slipping through.